The CSF page takes its fields as typed. A Code value with a line break or tab goes into the CSF file and adds a line the user never meant to write. A new block whose starting address is still the bare "0x" is not caught up front either. Both should be refused with a clear message before the save-file chooser opens, so no file is written.

As I understand it, Execute on the CSF page probably checks only some fields for emptiness, then asks where to save, then writes each field's text into the CSF lines as it is. A Code such as "0x1" followed by a newline and "INJECTED_LINE X" therefore becomes two lines in the output. A freshly added block still holds "0x" in both address fields, and that is probably only noticed late, if at all. The fix is to validate every text before asking for a path. Any control character in the Code is refused with "The Code holds a control character (a line break, a tab...): it cannot be written into the CSF file". Each block's starting address must parse as a number, and otherwise the page shows "Block 1: the starting address must be a number such as 0x1000 or 4096, not \"0x\"". The same control-character check probably belongs on the other text fields too, and the exact set still needs a look.

The test runs both refusals in a row. It first clicks Execute with the newline Code, then fixes the Code and clicks again while the block still reads "0x". It pins the two messages exactly and in order. It checks that user.titles holds one entry, the key chooser used to add the key, which shows the save chooser never ran. It also checks that the temp directory stays empty.